The play settings dialog has no controls for the person's own recorded games. Play in the play window is recorded so that a player fitted to the person can join the difficulty analysis. Today there is no place to turn that recording off. There is also no way to throw away what has already been gathered.

I want the settings dialog to offer a checkbox labelled プレイを記録する that is on by default and is remembered when OK is pressed. Next to it I want a 記録を消去... button. The button should first say how many plays and how many minutes it would remove, and it should delete nothing unless the person confirms.

The dialog currently builds its form of presets and fields, then a note saying changes take effect on the next trial play, then the OK/Cancel box. On accept it writes the play settings and, where a set folder offers rules, records whether one's own rules are chosen. Nothing in it touches recordings. The recording machinery lives elsewhere: a PlayRecordings singleton with Summarize, Clear and Save, plus ReadRecordPlays/WriteRecordPlays for the stored preference. So this is purely a missing front end.

I'll put a QCheckBox named "record", seeded from ReadRecordPlays(), in a horizontal row between the note and the buttons. It sits on the left, with a stretch, and the clear button goes on the right. The checkbox state is written only in accept(), alongside the other settings. That way Cancel leaves the preference as it was, which matches how the rest of the dialog behaves.

Clearing is different. I'd rather it act immediately behind its own confirmation than wait for OK. If it waited, a person could press the button, cancel the dialog, and be confused about whether anything happened. The question names what will go, for example 記録したプレイ（2 件、1.8 分）. I format minutes with one decimal below 10 and none above, so small amounts don't read as "0" or "2". The clear button must have setAutoDefault(false); otherwise pressing Enter in the dialog could trigger a destructive prompt instead of OK. In the message box I add a DestructiveRole 消去(&D) button and make キャンセル the default. Clear() runs only when clickedButton() is the clear button, so Escape, which yields no matching click, also deletes nothing.

The header needs forward declarations for QCheckBox and QPushButton and the two member pointers. ClearRecordings should be public so a test can reach it if needed, though clicking the button is enough. The class comment should mention both new controls. The analysis window also needs to react when recordings disappear, since the fitted player should leave its columns. That is probably handled through a FittedChanged signal on PlayRecordings, and the clear here should cause it. I still need to confirm that Clear emits it.

The test should check several things. Recording is on by default, and the labels are exact. With two saved games, both Cancel and Escape leave the count at two and show exactly the expected question text. 消去(&D) empties the summary and leaves no files in the plays folder. Finally, unchecking, accepting, and reopening shows the box unchecked and ReadRecordPlays false. Because saving and clearing may happen off the main thread, the test should call WaitForWork before each count.